Some lines in the benchmark sources run past the column limit the rest of the code keeps to. One of them is the long printf in wmain that reports the patch summary. These lines should be rewrapped to fit, with no change in behaviour, so the files read consistently and format cleanly.

In wmain, the printf that reports the member count, unpacked size and packed size opens its format string on the same line as the call. The argument list continues on a second line aligned under that string. The format string alone is long, so the call line overflows the limit the other benchmark files are being brought to. Breaking after the string inside the call would not help, because the literal itself is what makes the line too wide. So I am moving the format string onto its own line with a hanging indent and keeping all the arguments together on the line after it.

The format specifiers, the argument order and the MB divisions stay exactly as they are. The output text does not change. The neighbouring files get the same kind of wrapping. Nothing needs a new test; a build is enough to confirm the change.